When a page saved as a single HTML file is imported, its embedded images, fonts and stylesheets travel inside the page text as data: addresses. A page of a few kilobytes can grow to megabytes, and the same picture is stored again in every document that carries it. Users want the option, in both the file and the directory imports, to keep those larger embedded parts as shared resources of the document rather than inside its HTML. That keeps the stored page small and lets repeated content be shared. With the option off, import should behave as it does now.

Today ImportFile reads the file's bytes. It runs parsePage over them for the page format and takes them as raw content otherwise, then stores the document. For a page it links the on-disk resources through linkResources inside the same transaction. Nothing looks at data: addresses, so inline payloads stay in page.content untouched. ImportFiles, and the directory import in the other file, call ImportFile with only the folder, path and format, plus the link root in the directory import. That gives the option no way to reach it.

I add an inlineLimit parameter to ImportFile, and pass it down from ImportFiles and ImportDirectory. The wizard supplies it from new checkboxes, whose text speaks of parts larger than 4 KB. Only format 1 with a limit above zero goes through extractInlineData. That call rewrites page.content and fills a list of parts. The rewrite happens before the document row is written, so the stored HTML is already the slimmed version. Then, right after linkResources and before the commit, storeInlineParts attaches the parts to docId. The document and its resources commit together or not at all. I do the work at import time rather than at render time because the goal is to shrink what is stored. A limit of zero means "leave everything inline", which keeps existing callers and the plain-text path unchanged. The extraction probably has to leave small data: URIs inline and must not break the markup it rewrites. That belongs in the new helper, which still needs checking.

Tests should pin three things. A page with one large and one small data: image keeps only the small one inline after import with the option on. The large one turns into a resource of that document, and the page still refers to it. With the option off, the content stays byte-identical.